The command-line updater can only run a simulator smoke test. It cannot update a real instrument. Scripts and factory use need it to update the instrument on a named serial port, including a pseudo-terminal that the port list does not show, and to exit with a status that reflects whether the update succeeded.

Today MainWindow only learns which port to use when a user picks one from the dropdown, which sets selectedIndex_ and selectedPortName_. When the start timer fires, OnTimer calls runUpdate and throws its return value away. A command-line front end driving the same window logic has no way to choose a port by name, and no way to learn whether the job worked. So I am adding two things. SelectPort(name) matches against ports_ and selects that entry. If nothing matches, it appends the name as both name and description, so a pseudo-terminal works. LastResult() returns the value runUpdate gave, and stays 0 until an update has run. I chose this over having the CLI poke at the UI state, because this way the selection and start-button logic live in one place.

There are edge cases when appending. An empty list shows a "No Comm Ports Found" line, which must be cleared first. A full table, at kPortTableCapacity, drops its last entry to make room. Tests should check three things: an existing name selects its own index without growing the list; an unknown name is appended and selected with start enabled; and LastResult reflects what runUpdate returns.